Each compilation sets up two large micro tables (the lookup tables held by the compiler class next to its config, filter set and network config), and constructing them writes zeros over every byte up front. Most of that memory, about 1 MB according to the code, is never used by a typical rule set, yet the process still pays to touch it and keep it resident. The tables should start out zeroed without forcing all of their pages into memory. The compiled output must not change, and neither must the way the tables read before they are written.

Right now `micro_a_` and `micro_b_` are `std::vector<kzx_microtable>` members. When they are sized, the vector value-initializes every element. That means the whole region gets written with zeros in user space, so the kernel has to fault in and commit every page even though most entries are never touched. For a tool that may run once per rule file, this is a start-up and memory cost with nothing to show for it.

What I want is memory that already reads as zero but is only backed by real pages once something writes to it. `calloc` gives me that on the usual allocators, because a large request comes straight from fresh zeroed mappings and needs no explicit memset. So I will make the two members `std::unique_ptr<kzx_microtable[]>` with a small deleter that calls `free`, defined privately next to them, and add `<cstdlib>` and `<memory>`. I also considered keeping the vector with a custom allocator, or using `new kzx_microtable[n]` without `()`. The first adds machinery for a single call site. The second leaves the contents indeterminate, and other code probably relies on zero entries. A unique_ptr with a free deleter keeps the ownership automatic and shows plainly how the memory was obtained. I will add a comment on the members explaining why.

This only holds if `kzx_microtable` is trivially constructible and all-zero bytes form a valid empty entry. I still need to confirm that in its definition. If it had a constructor or non-trivial members, calloc would skip it. Right next to the deleter I want a `static_assert` that the type is trivial.

The rest of the work is elsewhere. Wherever the constructor sized the vectors, it must now call `calloc(count, sizeof(kzx_microtable))` and wrap the result. Calloc signals failure by returning null rather than throwing `bad_alloc` as the vector did, so I have to check for null and either throw or report the error the way the compiler reports other fatal conditions. Any code that used `.size()`, `.data()`, range-for or `resize` on these members has to switch to the pointer and a known element count, most likely the constant the vector was sized with. I will search every use of `micro_a_` and `micro_b_`, including the code that serializes them into the output. Replacing vectors with unique_ptr also makes the class non-copyable. That is probably fine, since it already holds a raw `p_` to per-compilation state, but I will check that nothing copies or copy-assigns it. Moving still works.

While I am in the header, I will also reformat the trailing comments and brace initializers so the file matches the project's formatter, with comments realigned and a space before `{}`. This has no semantic effect.

A test should check that the compiled output for a representative set of rule files is byte-identical before and after. It should also check that entries of a fresh compiler's micro tables read as zero before any rule touches them. If there is a way to inject an allocation failure, a test should check that it surfaces as a clean error rather than a null dereference. Resident-memory savings are harder to assert portably, so I would measure them by hand rather than put them in the suite.